Importing a reference list (diagnoses, drugs and the like) takes whatever file it is given. An Excel workbook, a UTF-16 file without a byte order mark or plain binary data turns into hundreds of garbage entries. The user should instead be told the file is not text, and nothing should be imported. A list exported by the program should import back exactly as stored, including leading or trailing blanks and a name ending in "/". A first line of other column titles should be read as a heading, and the report should say which column each field came from.

Today `ReferenceImport::read` decodes the bytes, parses them as CSV and reads every record. The only special case is the first line: it is skipped when its first cell, trimmed, is one of a fixed set of titles such as "名称" or "药品名称". `readRecord` then takes fixed columns. The name is column 0, and for drugs usage is column 1 and code is column 2; otherwise code is column 1. Every field is trimmed. Nothing checks whether the file was text at all. A zip-based workbook or random bytes decode into something, and the parser yields lines from it, so the list fills with garbage.

The import tests need to pin down three new behaviours. First, non-text input must give no entries and a refusal that contains "不是文本文件". I want one test looping over four inputs: seeded pseudo-random bytes, UTF-16 text without a byte order mark, the start of an xlsx zip, and a UTF-8 byte order mark followed by a 0xFF byte. The point of the refusal is that nothing is taken, even if some lines would pass on their own. Because of that, the test checks that `entries()` is empty, not merely that some lines were refused. A file that decodes but contains control characters must also be refused. The message should name the offending lines, for example "第2行有控制字符 U+0001，第3行有控制字符 U+0009，不像是名称列表". A tab counts, and the hex is upper case. The reader names only a limited number of such lines, and the test uses two. UTF-16 with a byte order mark, in either byte order, must still be accepted and report the UTF-16 encoding.

Second, round-tripping has to be exact. Trimming every field is right for hand-made files but wrong for our own export: " 感冒 " and "gxy " would come back changed. Comparing the first record against the export heading tells me the file is probably our own. When it matches, fields are taken untrimmed. For drugs, a name ending in "/" with empty usage must also survive. I suspect the drug name and usage are joined with "/", so the parsing of that case needs a look. The test exports through `ReferenceCsvExport::lines` wrapped in `CsvText::utf8WithBom` and reads the result back.

Third, headings. Rather than widening the fixed title list, I map the columns from the heading itself. That way a file such as "拼音码,品名规格,规格,用法用量" feeds name, usage and code from the right columns and ignores "规格". The report text should then read "第1行是标题：名称取自“品名规格”列，用法取自“用法用量”列，拼音代码取自“拼音码”列；“规格”列没有导入". Two edge cases belong in the test. A first line containing a cell that is not a known title is data: "名称,感冒" yields the entry "名称", and the report starts "第1行不是标题". A recognised heading with no rows beneath it, such as "药名,用法", gives neither entries nor refusals.

I considered filtering garbage line by line. That would still let stray lines from a workbook through that happen to look like names, which is why a single bad line refuses the whole file.

Beyond the import itself, the exchange dialog code has to return the refusal as an error, with advice to save Excel workbooks as "CSV UTF-8". It should append the column description to the import summary, and it can confirm a successful export to the user. The test for non-text files asserts on `fileRefusal()` and empty entries. The heading tests assert on `names(...)`, codes and `columnsText()`.